When a network device server closes the connection during setup and sends any text first, the operator is always told the port is held by another client. The advice is then to close the other program or let the server drop a stale connection, even when the text was a greeting or an HTTP error that means the wrong port was given. Multi-line replies also run together with no separator. A server that answers DONT to the COM port option is described as giving no answer at all. Operators need explanations that match what the server actually did.

Today both `AwaitFarewell` and the `closed` path in `Negotiate` pick the error from one test: an empty farewell gives `kOpenErrorClosed` and any non-empty farewell gives `kOpenErrorPortHeld`. ser2net's "Port already in use" is handled correctly. A greeting banner or a web server's "400 Bad Request" on the wrong port is not: it also becomes "held by another client", and the advice to look for another program or use 'kickolduser' sends the operator the wrong way. `Printable` also drops every non-printable byte, so a CR LF between two header lines vanishes and the words run together.

I want one helper that takes the farewell and decides. It makes the text printable on a single line. If the text contains "in use", compared case-insensitively, which both of ser2net's forms match, the result is port held, with the text as detail. Anything else is `kOpenErrorClosed` with the detail `it sent "…"`, or an empty detail when nothing came. Matching the in-use phrase is narrower than "anything at all", but it is the only reply that really means another client. Unknown text is better shown verbatim than guessed at. `Printable` should turn each run of blanks and control characters into one blank and trim it at the end. The empty-output check also keeps a leading blank from appearing. The advice for a plain close should now also ask whether this is the serial line's port at all.

The DONT case has the same kind of problem. `Negotiate` returns `kOpenErrorNoRfc2217` with "it refused the option" as detail, but that error's message says there was no answer to the COM port option. A refusal deserves its own error code, `kOpenErrorRfc2217Refused`, with its own message and advice, and no detail. The new constant, and any other place that switches over the open errors, still need a look to make sure the new value is handled.

The scripted test server needs two more knobs. `farewell` sends a string right after accepting the connection and then closes it and resets `client`. It needs `<cstring>` for `strlen`. `refuseOption` makes `OnNegotiation` answer DONT instead of DO when the client offers the COM port option.

In `FaultsOfTheServerFailCleanly` I add refusal cases. The first is a Telnet server that refuses the option: expect the new error, an empty detail, and "refuses RFC 2217 on this port" in the explanation. The second is a raw in-use answer: expect port held, the detail "Port already in use" with the line break trimmed, and "held by another client" in the explanation. The third is a Telnet server that says "Hello" and closes: expect a closed result and `it sent "Hello"`. The fourth is an HTTP error with CR LF lines: its detail must show the header lines joined by one blank, with the trailing blank line trimmed. Its explanation should carry the quoted text, which the message probably wraps in parentheses. Each case also runs `ExplainOpenFailure` and checks that a phrase appears in the text. The new `says` field defaults to empty, so the existing cases pass that check trivially.